The name server text message box is pinned down only for a flood, where messages pile up faster than the window can take them. Nothing checks the other common case: messages arriving every few milliseconds over a second or more while the window is idle and could take each one as it comes. In that case the box should still change at most once every 200 ms, and it should end on the newest message. Otherwise a chatty name server could make the dialog flicker. This needs a regression test so the behaviour stays fixed.

The flood test sends a batch of messages at once and only requires that the box shows at least one of them and fewer than a tenth, each counted from the "DStar name server text message received ->" lines on stdout. That proves the throttling works when there is a backlog. It does not show that the 200 ms spacing holds when each message could be taken right away. The main window's gating needs a look to confirm it applies in that case too. If it only coalesces queued messages, it has to change so it limits by time as well.

I'll add the case as a new slot, before closeWhileLinked, reusing the flood test's capture and line-counting approach. It sends a numbered "burst n" packet through the fake name server, then waits 5 ms, and repeats until 1500 ms have passed. Then it waits up to 10 s for the box to show the last text. I ignore that wait's result and compare the text afterwards with QCOMPARE, so a failure prints the expected and actual strings.

The upper bound has to hold on slow machines. So I take the span from the burst's own timer, which includes the final wait, and allow spanMs / 200 + 2 updates: one shown at once, one per 200 ms, and one spare for rounding. A slow run stretches the span and sends fewer messages, so the bound only loosens. The failure message reports updates, span and message count. The lower bound is one update.

Both the flood test and the new test must press Ok and wait for the box to hide. That way the next test starts with no dialog open.